The client parses each worker answer's header line ("<id> <status> <length>") inline inside its reading loop. That parsing cannot be unit-tested on its own, so which lines are accepted and which are rejected is not pinned down. Make the parsing testable without changing what the client accepts.

Today readAnswers splits the header on single spaces. It requires exactly three parts, a numeric id and a numeric length that is not negative. Only then does it read that many body bytes. A status of "ok" counts as success and anything else as failure. The logic is correct, but it is buried in a loop that also owns the fd, the lock and m_pending, so a test cannot exercise it without a live worker. I'm moving it into a static reader on ProbeWorkerRequest, beside frame(), so both ends of the wire format sit in one place. The reader returns an optional header with id, ok and length. The loop keeps its behaviour: it stops on a bad header or a short body, and otherwise looks up the pending id and checks its generation.

Tests should cover a well-formed "ok" answer and a "failed" one. A status like "OK" should count as a failure. The largest quint64 id should parse, and one past it should be rejected. Negative, missing or textual lengths should be rejected, as should a textual id, extra parts, a doubled blank and an empty line.